The listing code keeps its own copy of the "cannot write to standard output" flush-and-report logic. The option limits also hold private copies of the length bounds that the ranges and gallery code already define. Both copies can drift apart. Each rule should live in one place, with the same message and exit status everywhere.

Today this header declares finish_output, which flushes only stdout. The listing code, which writes to a FILE* it is handed, therefore carries a private `finished` helper with a hard-coded "mountain-ranges:" message. The header also defines longest_page_length (16) and longest_listed_length (64). These duplicate limits that live elsewhere: ranges::max_code_length, and what the gallery's layout presumably expresses as gallery::longest_length. I give finish_output a std::FILE* parameter that defaults to stdout, which is why the header needs <cstdio>. Existing callers stay unchanged, and print_listing and print_counts can pass their stream. I drop the two constants so the option parser reads the real limits.

One edge case: print_listing used to fail when its final fwrite came up short. Now it relies on ferror(out) together with fflush, and that catches the same failure. The export's `== 0 ? 0 : 1` becomes redundant. Tests should pin down the refusal text and bounds for --length, and exit status 1 plus the stderr line when writing to a full device.